Member names in old archives are often stored in a legacy code page, not UTF-8. Today oxu lists, selects, tests and extracts them as raw bytes, so they show up garbled and patterns written in UTF-8 fail to match them. Names that are not UTF-8 should become readable UTF-8, either from a code page the user picks with `--names ENC` or, by default, from one oxu guesses from the archive's own names.

Right now every command passes the stored bytes in `entry.name` straight to the `Selector` and to output. A Latin-1 name such as "caf\xe9…" is listed as it is, and in JSON it comes out with surrogate escapes. The `oxu/names.h` library already offers `is_valid_utf8`, `name_to_utf8`, `name_encoding_from_label` and an `EncodingDetector`. So I need one small helper, declared next to `Selector`, that each walk in list, cat, test, extract and `selected_bytes` can call before it selects. The stored bytes stay in `entry.raw_name`, so JSON can still report `stored_name`.

Guessing a page means seeing the whole directory. I don't want that cost on every run, so detection should happen lazily. A name that is already valid UTF-8 returns at once. Only the first name that is not UTF-8 triggers a walk, done with a second reader from `archive.another()`, which feeds every name to the detector. An all-UTF-8 archive never pays for that walk. If no second reader can be had, I take whatever the detector returns for nothing. A label that can't be parsed falls back to automatic; checking labels probably belongs in option parsing anyway. Tests should compare listed names against the library's detection, and check that JSON carries both the decoded name and the escaped stored one.